On the finder, the results list always highlights the matching text and lights up the row under the mouse. On the BROWSE page, and on the USERS page while Many is pressed, these highlights are misleading. They should be off there and back on elsewhere, including when Many is released.

At present the search flow decides whether the clue row takes input with clueEnabled, which is false on BROWSE and USERS. Nothing decides whether the list's display switches apply. The delegate sets mark colour 1 to the highlight colour once in setColours and paints the hover wash on any unselected row under the mouse, so both effects show on every page. I want the flow to answer this as a pure query. It should be off on BrowsePage, and off on UsersPage when m_usersMany is true. The form then pushes that answer into the delegate after each page click and on usersManyChanged. I am not reusing clueEnabled, because USERS keeps its highlights when Many is not pressed. For the delegate, mark colour 1 can become an invalid colour when the switches are off. colourOf then has to treat an invalid stored colour as the text's own colour, rather than returning it.

The tests should pin down the query itself. On the opening filing page it is false. On USERS it is true until setUsersMany(true), and then false. The FILING result suggests that the filing page counts as BROWSE, and that is probably worth confirming. setColours should also keep the current switch state when the colours change.